The console can now show text in a chosen character set, but Save to File still writes the bytes it received as they are. For a set other than Latin-1 or UTF-8, the saved file does not match what the view shows, and an ordinary editor cannot read it. Saving should write what the view shows: UTF-8 text decoded in the console's set, with malformed sequences becoming U+FFFD. Latin-1 and UTF-8 text should still be saved byte for byte. This has to hold for both small saves and the large saves that run in the background.

Today WriteSavedText reads the snapshot one piece at a time. It builds each piece by copying runs of bytes up to line feeds, then writes the piece straight to the FileReplacement. It never looks at a character set. TextSaves::Start passes only the text, the file, done and stop to WriteSavedText on the worker thread. The header promises that Latin-1 and UTF-8 bytes go out unchanged, so those two keep that path. Any other set must be converted to UTF-8 before it is written.

Each piece could be decoded on its own, but piece boundaries are arbitrary byte offsets. A multibyte character split across two pieces would then turn into two U+FFFD. Instead I will keep a small `cut` string across loop iterations and use StreamToUtf8. It decodes a piece, hands back the unfinished tail of a character, and picks that tail up at the front of the next piece. At the end of the text, that is when at + got reaches text.Size(), any leftover in `cut` is a truncated sequence. I flush it with DecodeText so it becomes a replacement character rather than being silently dropped. `done` keeps counting source bytes, which matches the size the progress display probably measures.

The charset has to reach both save paths. The synchronous call and the background Start both take it from Memo.CharacterSet(). Save stores it next to the text so the thread can read it. The new parameters default to Latin-1 so older callers keep their behaviour. A test should save a UTF-16 or multibyte text whose characters straddle a piece boundary and check the output is the exact UTF-8. It should check that a trailing incomplete sequence becomes U+FFFD, and that Latin-1 and UTF-8 output matches the input bytes exactly.